When the update service offers a new version, the program only passes the offer on as a notice. It never fetches the installer, so the operator has to download it by hand and has no check that the right file arrived. I want the offered installer downloaded into an "update" folder under the data folder, with progress shown and a way to cancel. The offer's notice line should carry the installer's SHA-256 digest as a fifth field. The file is kept only if its digest matches. An offer with no digest is not downloaded, and a failed or cancelled transfer leaves no file behind.

At present this file runs the update check (TAktualizacje::Start) and handles the notice files. An offer reaches the operator as a notice line with a title and an address, and nothing in the program fetches what that address points to. The HTTP client it uses collects the whole answer body in memory. It enforces maxResponseBytes against the size of that buffer and has no way to report how much has arrived. That works for short XML answers. It does not work for an installer that may be very large, where the operator also needs to see progress.

So the HTTP layer has to change along with this file. The request gets two optional callbacks: one that receives the body piece by piece instead of buffering it, and one that reports bytes received against the announced length. The size cap then counts bytes passed through rather than the buffer size, so it still applies when streaming. With that in place, the download can write each piece to disk and feed it to a QCryptographicHash in the same callback. There is one pass over the data and the installer is never held in memory. The alternative the current client suggests is to buffer everything and hash at the end, but that would put up to 2 GiB (the cap I intend to set) in RAM. Hashing the finished file afterwards means reading it a second time, so I prefer the incremental hash.

The target file name comes from the last segment of the decoded URL path, splitting on both '/' and '\\'. A name that is empty, starts with a dot, contains a colon or contains control characters is rejected. That way the file always lands directly in the update folder as a plain file name. The address must also pass the existing IsOpenableAddress check, which is probably what restricts it to http(s); that is worth a quick look. The digest must be exactly 64 hex digits. If it is not, nothing is requested at all, because an unchecked installer should never be kept.

The write goes to name + ".download", not to the final name. Any leftover or link with that name is removed first, and the file is opened with NewOnly. After the transfer there are separate paths for cancellation (through the client's Cancel), transport or disk write failure, and digest mismatch. Each one removes the partial file. Only on a match is any old target removed and the partial file renamed, since QFile::rename will not overwrite. The result records the outcome, the computed hex digest for the log and, on success, the path of the kept file. Nothing downloaded is started here; asking the operator is left to the window.

The request settings: no cookies, redirects followed, TLS verification on with the configured CA file also trusted, a 10 s connect timeout and a one-hour total timeout. The stage texts "Pobieranie pliku..." and "Analiza pliku..." go to the caller's stage callback. Error texts stay in Polish like the rest of the log.

The tests need an update emulator that can serve a file over HTTP and HTTPS. They should cover these cases:
- A matching digest keeps exactly the named file and leaves no ".download" file.
- A mismatch reports DigestMismatch and leaves nothing.
- A missing or malformed digest makes no request at all.
- A cancel from another thread ends as Cancelled with nothing left.
- Rejected names such as "..", ".hidden" or a bare path produce an error.
- An HTTPS download succeeds only when the private CA is given.

Progress callbacks should also be checked for growing counts that end at the file size.